The sleep inhibitor keeps its logind lock as a raw descriptor that it closes by hand in its destructor. Other places in the project already give descriptors a single owner so they close themselves. The inhibitor should do the same, so that no early exit can leak the lock or close it twice.

Today TSleepInhibit keeps an int Fd set to -1. The constructor fills it with a close-on-exec copy that it gets from fcntl with F_DUPFD_CLOEXEC. The destructor calls ::close when the value is at least zero, and Held() compares it with zero. This is the only reason the file includes unistd.h. The same hand-written close pattern shows up in the notification socket probe and in the image tree builder, and TFd from fs/handles.h replaces it there. I will change the member to a TFd, wrap the fcntl result in the constructor, and default the destructor. Held() then reads the value through Get(). A failed fcntl returns -1, which should still read as not held. I still need to check that TFd accepts -1 without trying to close it.

The class has no copy control of its own, so I should check how TFd handles copying. If TFd cannot be copied, the class probably becomes move-only or non-copyable, and I should look for any code that copies it. A test should check three things. An inhibitor with no login manager reports not held and tears down cleanly. A held inhibitor closes its descriptor exactly once when destroyed. A child process started while the lock is held does not inherit the descriptor.